The fake client library our tests preload can only break a few specific spots today: the monitoring query, the probe query and certain fetches, chosen by name. There is no way to make an arbitrary statement of a command fail, so most error paths in the export commands are never run by a test. I want a test to be able to make the n-th prepare, the n-th execute or the n-th fetch fail, once, and to step n upward so that each statement a command issues fails in turn. The goal is to show that every failure is reported cleanly instead of crashing or producing a half-written result.

The shim works by name. `Failing` looks for a word in a comma-free list taken from the environment. `isc_dsql_prepare` swaps in a broken query when the SQL matches a known pattern. `isc_dsql_fetch` already has a branch that hands the real library a zeroed statement handle. The three execute entry points, `isc_dsql_execute`, `isc_dsql_execute2` and `isc_dsql_execute_immediate`, are plain `KMJPK_FORWARD` pass-throughs. A test can only break what someone foresaw and named. Walking every statement of a command means failing by position, not by text.

I will add a second variable of the form "call:n", where call is prepare, execute or fetch. A helper counts calls of that kind and reports true exactly when the count reaches n. For the failure itself I keep the trick the fetch branch already uses: call the real function with a handle it cannot accept. The real client then fills the status vector itself, and the caller sees a genuine Firebird error rather than one I fabricate. For prepare and both statement executes that means a zeroed `isc_stmt_handle`. `isc_dsql_execute_immediate` has no statement handle, so there I zero the database handle instead. The execute wrappers therefore stop being macro forwards and become explicit functions that look up the real symbol via `Real<decltype(...)>`. The other forwards stay as they are.

The counter needs care. It is static, and it restarts whenever the variable's value changes. I remember the last value seen in a `std::string`, which needs the `<string>` include. If a test reuses one process and moves from "fetch:3" to "fetch:4", counting starts again from zero. When the variable is unset I clear the remembered value, so setting the same value again later also starts fresh. The kind must match the text before the colon exactly, compared by length and prefix, so "fetch" does not also match something like "fetchx". Because the comparison is equality and the counter keeps rising, the failure fires once and never again. An n of zero, a non-number or a missing colon simply never fires. The state is unsynchronised. That is probably fine because the commands issue their statements from one thread, but it is worth checking.

Some edge cases follow from this design. Every fetch of every cursor counts, including the final fetch that only reports end of data, so the n that breaks a given statement depends on row counts. The new fetch check sits after the existing named fetch failure, so the two mechanisms do not interfere. In prepare the named substitutions are checked first, and the positional failure only applies when none of them matched.

I do not see any other code needing to change for the shim itself. The callers' error handling is what the tests will now exercise, and some of it may turn out to need fixes. That includes whether a partial output file is left behind, which probably ties in with the temporary-file handling elsewhere.

A test should run a command with n = 1, 2, … for each kind. Each run must exit with a reported database error and no leftover or truncated output. The loop ends at the first n where the command succeeds, which shows the counter ran past the last call. A small test should also pin down the shim's own rules: only one call fails, and changing the value resets the count.